Each network layer's names are hard-coded in several places. The enum name used in logs lives in a switch. Each client returns its own literal from GetNetworkLayerName. The QUIC client passes its own "QUIC" to the connection query. The config's layer text is spelled somewhere else again. These copies can drift apart, and nothing reads a config text back into a layer.

Separately, the bag of command-line parameters is built by reading /proc/self/cmdline. That is Linux-specific and hidden from callers.

Wanted: one authoritative set of texts per layer, with today's exact bytes kept. The config text should read back case-insensitively. Launch parameters should be passed in explicitly.

Today NetworkLayerToString is a switch that returns "nlAuto" through "nlMux", and falls back to the ordinal as a number. Every other text a layer has lives in its own client. The TCP, WebSocket and QUIC clients return "TCP", "WebSocket" and "Quic" from GetNetworkLayerName. The QUIC client hands a literal "QUIC" to BuildConnectionQuery. The config's [Network] "Layer" values and the HTTP1 texts are probably spelled out elsewhere too. Alongside this, CommandLineToProperties() without arguments reads /proc/self/cmdline with an ifstream and drops the first entry. RegisterQuicNetworkClient calls it inside its call_once. So QUIC initialisation depends on a Linux file and on the real process rather than on what the launcher decides.

I want one table with a row per layer and a column per use: enum name, config text, query text and display name. A column is nullptr where a layer has no text of that kind. For example, nlMux has no config text, and nlWebSocket has no query text. I would rather have this than another switch per use, because a row makes a missing text visible at a glance. Adding a layer then means filling in one row instead of hunting through clients. With six rows, a linear scan in a lookup helper is plenty. NetworkLayerToString, the config, query and display accessors all go through that helper. The accessors return an empty string for a nullptr column or an unknown ordinal. NetworkLayerToString keeps its numeric fallback, so a value like 77 still prints as "77".

Reading a config text back needs care. It matches the whole text with SameTextAscii, so "quic" maps to nlQuic. A prefix such as "QUI" or a padded "QUIC " does not match. Neither does the enum name "nlQuic", nor a display name like "Https". "MUX" does not match either, because nlMux has no config text. Rows without a config text are skipped before the comparison, so a nullptr is never compared. The lookup returns an optional, so an unrecognised text is distinguishable from any layer.

For the launch parameters, I drop the argumentless overload and its /proc reader, along with the fstream include. RegisterQuicNetworkClient will take the parameter vector and build the bag from it. Its callers need updating to pass the launch parameters; I still have to check each call site. The header comment on CommandLineToProperties should speak of launch parameters without the program path. The TCP, WebSocket and QUIC clients should call the display-name accessor, and QUIC should use the query-text accessor for nlQuic. The HTTP1 client probably wants the same treatment for "HTTPS" and "Https", which still needs a look.

The test should pin today's bytes for every layer and every column, including empty strings where a column is nullptr and the out-of-range ordinal. It should check that each non-empty config text reads back to its own layer and that lowercase input is accepted. It should also list the near-misses that must return nothing. The existing command-line test loses its check on the process's own parameters, since that overload no longer exists.